With an empty ledger, the bookings title currently reads the current month twice ("Mai 2011 bis Mai 2011"). For the second quarter of 2011 it should instead name the chosen calculation period, "Apr 2011 bis Jun 2011". That way it agrees with the line below it, which already reads "gerechnet für 2011, 2. Quartal".

The data-driven test for the booking page titles expects, for an empty ledger, that lbBuchung shows the current month as both start and end. That happens while lbBuchung1 in the same row already says the calculation covers 2011, 2. Quartal. So when there are no bookings to take earliest and latest dates from, the title falls back to "now". The calculation period would be the sensible fallback, since it is what the user selected and what the other label reports. When bookings exist, the range still comes from the earliest and latest booking dates, as the "earliest and latest date" row keeps expecting "Mär 2010 bis Feb 2011".

I'm changing the row's name and its expected text to "Buchungen - Apr 2011 bis Jun 2011", so the period's first and last months are pinned. The title computation needs to take its empty-ledger bounds from the calculation period. A main-window test should also check the whole-year case, "Jan 2011 bis Dez 2011", and that choosing another period through Berechnungszeitraum1 refreshes both labels.